Several test files each keep their own identical copy of the log format specification used to drive the program, the long string covering text, act, join, part, quit, kick, topic, nick, mode, date stamp and channel lines. When the format changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition of it.

This test file declares its own kFormat inside the anonymous namespace. It is a multi-line string in which each line gives a line type, a regular expression (all but the date stamp and channel ones over [[:nick:]]), and the fields it captures (time, nick, othernick, string, date, null). At least one other test file carries the same text word for word. The tests already pull helpers such as WriteFile from test_support, so the format belongs there too. Here I replace the local definition with using test_support::kFormat, and I do the same in the sibling test file.

The shared constant has to match the old text exactly, escapes included: the \\* for act lines, the \\[ and \\] around quit and kick reasons, and the kick entry's field list continued across a split literal. If it differs, the tests would start checking a different format without any warning. Where the constant is declared and defined is probably in the test support header. That needs a look, so it is defined once and not duplicated per translation unit. Nothing in the tests here changes meaning. They still pass kFormat wherever they did before, and they should pass unchanged with the shared value.